The runtime's cache of compiled expression texts keeps a whole expression object for every distinct text: its parse tree of tokens, its program and its working strings. This costs far more memory than the compiled order needs. When the cache reaches its limit and nothing is evaluating, it is emptied all at once. I want the cache to hold each compiled text (or the error its compile gave) compactly, with its memory measurable, and to run it at the same speed. Results and error messages must stay exactly as they are today.

Today a program is tied to the tree it was built from and to its expression's operator instances. Each Step holds a token pointer, a TEvalOperator pointer and a message pointer. Variable steps keep their last text in LastTexts, a vector of strings, and their number in the step itself. The runtime's EvaluateExpression looks the text up in CompiledExpressions, creates a standard expression on a miss and stores it. When kMaxCompiledExpressions is reached and ExpressionsEvaluating is zero, it clears the whole map. So a cached entry is a full TEvalExpression. Its tree, child vectors and token strings all stay alive only so the program can point into them.

To keep many compiled texts cheaply, the laid-out order has to stand on its own. A step should name its text by index into a Texts table, its operator by index into the operator list, and carry the token's Position for errors. Numeric constants read into a Numbers table, and variables get Memory records. Then a frozen copy can carry its own texts, one of each distinct text and one number per value, in a single block together with the key text. It can run on any program's working storage through a Code view. This is better than keeping smaller expression objects: the tree is never needed after freezing, and one block per entry makes the memory countable. MostBlockBytes and FailedBlockBytes let the cache budget an entry before making it. TEvalBlockStore cuts small blocks from chunks of 4 KB at first, growing up to 64 KB, and frees them all together. Under the address sanitizer every block gets its own allocation, so misuse is still caught.

A failed compile is frozen too, with its message and position, so that the same bad text does not get parsed again. Nothing else needs to change for that.

Variable memories need care. A memory keeps up to kRememberedText characters, and its reading depends on the decimal separator in effect, so I store the separator and treat 0 as nothing remembered. A frozen program has one memory per variable name. Two steps of the same name may see different texts within one run, so Stamp marks the run that last used a memory. A second text in the same run gets a copy in Value instead of overwriting the first. Working strings that grew past kKeptWorkingText are given back after a run, so a large value does not stay behind. The program's Own view points into its own vectors, so copying must be deleted. Running on the frozen object marks a run in progress. Probably the cache must not destroy an entry while that flag is set, since an evaluation can start another one inside it.

Other things move with this. The sanitizer check becomes a shared kAddressSanitizer constant. The token store becomes a general block store, and child lists of up to kPooledChildren pointers take pooled blocks through TChildAllocator, which covers every operator's children and most calls'. CompiledExpressions becomes an object with Clear() in the runtime's destructor, and the CountedScope helper goes. NewToken moves its text in instead of assigning it.

Tests should check that Run over a frozen program matches Run over the program's own order, and RunTexts, text for text and error for error, including positions. They should check that a failed compile comes back with the same error and that a changed decimal separator forces variables to be read again. They should cover variable texts longer than kRememberedText, the same variable seen with two texts in one run, evaluation nested inside evaluation, and working strings larger than kKeptWorkingText. The whole suite should also run under the address sanitizer.